The test for unexpected failures covers only two cases today: a SetFocus call on a hidden box and an exception thrown from a handler. It checks only that the program exits with some non-zero code and that a message box appears. It does not show what happens when the failure comes from a timer or from another thread, or when a second failure arrives while the box is still on screen. It also does not prove that the program stops at once. We want those cases covered. No box should appear from a non-interface thread, and the program should never go on running after a failure.

Today unexpectedFailuresAreReportedAndEndTheProgram runs the fatal helper with a failure name. It checks three things: the exit is normal with a code that is not zero, stderr holds "errore irreversibile" and the message, and stdout starts with "box: Cifrella 6 | " and contains the message. Only the "focus" and "throw" rows exist. That leaves several behaviours unpinned: failures raised from a timer, failures on a worker thread, and what happens when a second failure comes while the box is up. It also does not check that nothing of the program keeps running after the report, which is the real promise of "ends the program".

I add three rows to the data table: "timer", "thread" and "twice", each with its own message. I also add a boxShown column. Widgets belong to the user-interface thread, so the thread case must print nothing to stdout, and every other row must show the box. I tighten the exit check to exactly 1, so that a crash or a stray code no longer passes. I drop the check that stdout contains the message and keep only the prefix check, because in the "twice" case the box's text may belong to the first failure.

To prove ordering, the helper probably needs to write "handler ran" to stderr from its timer and queued calls; that helper change still needs a look. The test then splits stderr at the first "errore irreversibile". At least one "handler ran" must come before that point and none after it. That shows the event loop did not keep running while the box was shown. Finally, stdout may count at most one "box: ", so a second failure ends the program instead of stacking another box.